The ICS reader's behaviour falls short of what calendar files need in several ways. An occurrence changed to STATUS:CANCELLED should drop out of the series. A TZID that the system's time-zone database knows should come from that database, so a series keeps its wall-clock time after the file's zone definition runs out. A component missing its END should not spoil the rest of the file. Lines ending in CR alone should read correctly. An event that loses occurrences to a limit should say so. Past the EXDATE bound, no deleted occurrence should come back. The header comment should describe all of this.

The header comment sets out the reader's contract. Today it says that a changed occurrence replaces the one it stands for, that floating and all-day times are read in local time, and that each limit cut is logged. It says nothing about cancellation, database zones, missing ENDs, line endings, or how a caller learns of a cut. The code beside it is gaining these behaviours. There is a cancelled-status check, a name filter `isZoneDatabaseName` that only lets well-formed zone names be looked up, and `splitCalendars` now skips a component whose END never comes and logs it under the identifier. So the comment must match.

I'm documenting each point the tests pin down. `occurrencesLeftOut` is set only on events that actually lost occurrences: an unbounded daily rule over January reports false, while a series cut by count or bytes reports true. Database zones override the file's definition even when that definition ends early, and other names keep the file's definition. Because the EXDATE cap stops reading deletions early, I'm stating the conservative rule: past the bound, a series keeps no occurrence that an unread EXDATE could name. CR-only lines, unended events with nested alarms, and masses of EXDATE lines each get a hostile-input case to hold those promises under load.